The photo diary's headless driver (the `main` with `QCommandLineParser` and an `AutoPrompter` holding `user` and `password`) installs its prompter into a process-wide global. We want to stop depending on that global. Prompts, including progress windows with キャンセル, should come from a prompter handed to the objects that ask. The driver should hand its own answering prompter to `TDTMPhotoDiary`, and its progress windows should run to the end without ever being cancelled.

Today `main` builds the `AutoPrompter` on the heap. It keeps a reference called `answers` so it can read `answers.shown` later, then passes ownership to `Prompter::install`. `TDTMPhotoDiary` probably finds the prompter through `Prompter::instance()`. The `Prompter` interface is moving from `ui/` to `prompt/` and is losing `instance`, `isInstalled` and `install`. It is also gaining a pure virtual `progress(const ProgressRequest&)` that returns a `std::unique_ptr<Progress>`. Because of that, this file no longer compiles on three counts: `ui/Prompter.h` has moved, `install` is gone, and `AutoPrompter` is now abstract. So I make `answers` a plain local that lives for the whole `try` block, and I pass it to `TDTMPhotoDiary` as a new middle argument. The lifetime works because `dm` is declared inside the `try` block, after `answers`, so the data module goes away before the prompter does.

For `progress`, a driver with no user should let the work finish. I return a small local `Progress` whose `setValue` and `setLabelText` do nothing and whose `wasCancelled` is always false. I don't try to reuse the Qt progress dialog, because it would open windows in an unattended run. I also don't record progress the way `ScriptedPrompter` does, because nothing here reads it. The `TDTMPhotoDiary` constructor and every other caller still need a look, and so does any remaining use of `Prompter::instance`. A test should check that work given this prompter's progress is never stopped as cancelled.